Connection keeps a set of raw pointer and copy members (node, sock, the keys and IVs, the mutexes, peer_uid, v2 and others) that mirror fields of its shared link state and are refreshed by hand in each constructor. This duplicated state is easy to let go stale and hard to follow. Connection should reach that shared state only through link, and the call sites should be updated to match.

Today each Connection constructor calls view_link(), which copies fields of link_state, or pointers to them, into members such as node, sock, inits_connect, peer_uid and v2. Code then reads through these views, for example `*link->peer_uid` in run_handshake and `link->node` in end_receiving. Local variables there are also named `link`, so `link->link->...` would read badly once the views are gone. I am dropping the views and view_link() entirely and reaching the state through `link` instead. In this file I rename the local `std::unique_ptr<SuperConnection>` and the end_receiving parameter to `connection`. version then comes from `connection->link->v2`, uid from `connection->link->peer_uid`, and the node from `connection->link->node`. Since peer_uid is a value inside link_state, the dereference goes away.

The same rename and access pattern has to reach the exchange code, administration_refusal, report_admin, send_request, and the receive_loop declarations. In report_admin the old null check on peer_uid no longer has a pointer to test. A test should check that a handshake still reports the right version and peer uid. It should also check that ending a receive thread still calls receive_thread_ended on the node the link belongs to.